A list box holding a million rows still costs far more memory than its text. Every one of the first three cells of every row is a full string object. Most cue texts are too long to fit inside one, so each also makes its own heap allocation, and rows are set aside in large fixed groups. Loading big subtitle files into the cue list is therefore slow and heavy. I want rows to cost little more than the bytes of their text. Setting a cell many times must not let memory grow without bound. Readers also need a way to get at a cell's text without copying it.

Today each row is a `std::array` of three `std::string`s. The rows sit in chunks of 4096, each allocated whole as a `unique_ptr<Chunk>`, and `rowCount_` tracks how far the last chunk is filled. The fixed part of each string object is paid three times per row, even for empty cells. A cue line of ordinary length is longer than any small-string buffer, so each one becomes a separate allocation. `Cell` hands out a `const std::string&` straight into that storage, and `CellSlot` serves both the setter and the overflow map for columns from 3 on.

My plan is to stop owning strings per cell. The text of the first three cells goes, byte after byte, into blocks of `1 << 20` bytes. A row keeps three small `StoredText` records, each a block index, an offset and a size as `uint32_t`. Rows move into a `std::deque<Row>`, which gives the same "never copy rows on growth" property as the hand-made chunks without the bookkeeping. One large growing buffer would be simpler still, but it would copy everything on growth and break any view into it. Fixed blocks held by `unique_ptr<char[]>` never move, even when `blocks_` itself reallocates. A text longer than a quarter of a block gets a block of its own, so it neither wastes the tail of the current block nor forces a new one early. Empty text is stored as a zero record with no bytes, and `TextOf` returns an empty view for it without touching `blocks_`. A text too long for a `uint32_t` size raises `OutOfBoundsException`. Cells from column 3 on stay as strings in `moreCells_`, because they are rare.

Overwriting a cell leaves the old bytes behind. I count them in `wastedBytes_` against `storedBytes_`. Once the waste is at least four blocks and at least half of everything stored, `CompactIfWasteful` copies every live text into a fresh set of blocks and drops the old ones. The four-block floor keeps a small list from compacting over and over. One ordering matters in the setter: the new text is stored before any compaction, and the caller may have passed a view into the store itself, such as the cell's own current text. `Store` copies from that view while the old blocks are still alive, and compaction copies only afterwards, so this works. `DeleteAllRows` has to reset all the store counters and release the blocks as well as the rows.

With no `std::string` behind a cell, `Cell` can no longer return a reference. It returns a `std::string` by value. For readers that only look at the text, I add `CellView`, which returns a `string_view` that stays good until the list next changes. The setter takes a `std::string_view`. In the SRT reader, `cueList.Cell(row, 2, std::move(text))` becomes a plain pass of `text`. Other callers probably need a look, especially any that keep the old reference across a later change to the list.

The rest of the class needs only small updates. `ListCount` now reads `rows_.size()` and `CellSlot` goes away. Reading a column from 3 on for a row that never set it still returns the shared empty text.

Tests should pin down several things:
- A row added with text reads that text back in column 0 and empty text in columns 1 and 2.
- `Cell` and `CellView` agree.
- Cells past the third still work, and a negative column or a row outside the list still throws.
- A text longer than a quarter block round-trips intact.
- Setting a cell from its own view keeps the text.
- Overwriting cells enough times to force compaction leaves every row's three texts unchanged.
- After `DeleteAllRows`, new rows start clean.